On a closed path, the items placed between posts always fill a last span from the final post round to the start. When an item has a non-zero start or end offset, the path no longer really closes there, yet copies still appear in that wrap-around gap. With any such offset set, they should stay within the spans between posts.

Today `BetweenPostParams` takes a `closed` flag. When it is set, after walking each pair of adjacent posts it also runs `span(posts.back(), 1.0f)`, the span from the last post to the end where the first post stands again. That is right for a plain loop. But once an item has a start or end offset, the ends no longer meet, and filling that closing span puts copies where they do not belong.

I don't want the function to learn about offsets. Its contract is purely about parameters, so I'll rename the flag to `closingSpan` and rewrite the header comment: the last span is filled only for a closed path without start or end offsets. The decision moves to the caller. Placement's State can compute, while reading the param block, whether any entry of `Item_Start_Offset` or `Item_End_Offset` is non-zero. The call site then probably passes closed and no such offset. The call site itself still needs a look to make sure it passes the new meaning.

A test should pin down two cases on a closed square with a post at each knot. With no offsets, the closing span is filled. With a non-zero offset, nothing lands between the last post and the end.